Fitting images under the provider's size cap refuses decompression bombs only by pixel count, and that is not enough. A 2^26 × 1 strip passes the count, yet one of its rows alone would take gigabytes in the resizer. A 16-bit RGBA image of 36 megapixels also passes while its raster runs to hundreds of megabytes. Separately, one request can carry many images that each need fitting, and their combined decode time can stretch to minutes. Oversized images should be left as they are, and the total decode work of a single request should be bounded.

Today `fit_bytes` does the cheap work first. It consults the header, decodes the base64, reads the image header and asks `target_size` whether anything needs to change. Its only guard before the real decode is `width × height > MAX_DECODE_PIXELS`, which is 2^26. That one number is meant to stand for memory and time, but the pipeline's cost does not follow pixel count alone. The resizer holds whole rows, so a very wide image is expensive even with one row. The bytes per pixel also vary with channel count and bit depth, and `ImageHeader` currently records neither.

I will replace the single comparison with one check of three limits on the header. The first is a side limit: 32768 passes and 32769 is refused. The second is the existing pixel limit: 8192 × 8192 passes and 8193 × 8192 does not. The third is a limit on raster bytes as stored. Exactly 256 MiB for 8-bit RGBA at 8192² must pass, and 16-bit RGBA at 6000², 288 MB, must fail. To support this, the header gains `channels` and `bytes_per_sample` fields with defaults of 4 and 1, plus a `raster_bytes` helper. The PNG reader takes the depth and colour type from IHDR. A palette counts as four channels because transparency can expand it to RGBA. Any colour type outside 0, 2, 3, 4 and 6 makes the header unreadable. The JPEG reader takes precision and component count from the frame header, rejects zero components, and uses two bytes per sample when precision is above 8.

Lowering the pixel count would not help here. The 2^26 × 1 strip sits under any sensible count, and a tighter count would turn away ordinary 48-megapixel photos that fit today. The side limit and the byte limit each target the actual cost directly.

For the per-request bound I want a budget of decoded pixels that the caller owns and passes to `fit_to_cap` and `fit_data_uri` as new overloads. The existing signatures build a fresh default budget, so single calls behave as before. A process-wide counter would not fit the need, because the bound should reset per request and not leak between callers. The budget is charged only after the header-based refusals and the limit check. Images under the cap, or refused from their header, therefore cost nothing. The charge comes before the resize, so it still counts when the re-encoded image turns out larger and is discarded. That is the decode work the budget exists to bound. When the budget cannot cover an image, it must not be charged at all. After a refused third image, the remaining amount should still be the original minus two images' worth.

The tests should pin every limit at its edge using a handcrafted PNG header. They should cover the 2^26 × 1 strip, 16-bit RGBA at 6000², 8-bit RGBA at 6000² and at 8192², 16-bit gray at 8192², palette at 8192², sides of 32768 and 32769, and 8193 × 8192. They should also check that a 16-bit RGBA header reports four channels at two bytes, and that colour type 5 is rejected. An end-to-end test should show a 40000 × 1 strip left alone while a 20000 × 1 strip is fitted. Another should give a budget of 1,000,000 that covers two images of 412,000 pixels and stops the third. In that test a small image must leave the remaining amount untouched, and a default budget must report `PER_CALL_PIXELS` minus one image.

Benchmarks for a million-pixel strip and for many images in one request would show the new bounds doing their work. The file comment should explain both bounds, and callers that handle whole requests probably need to be updated to share one budget.